Reading text values from query results is slower than it should be. Every column of every row is scanned twice, once for a NUL byte and once for ASCII, before the bytes are handed out as they are. Most values are plain ASCII (times, codes, coordinates, per-second samples), so these values should be accepted in one pass. Results must stay exactly the same.

Today `textValueOfBytes` hands the bytes back directly only when they are shorter than `width`, contain no NUL (a `memchr` over the whole value), and are either ASCII (`isAscii`) or valid UTF-8. For the common all-ASCII value that means two full passes per column per row. I want one word-at-a-time pass that rejects a byte with its high bit set or a zero byte. For each 8-byte word, `word & kHighs` catches high bits, and `(word - kOnes) & ~word & kHighs` is the usual zero-byte test. A byte-by-byte tail loop covers lengths that are not a multiple of 8. If that check fails, I keep the old route: `memchr` for NUL, then `utf8::is_valid`. So a value that is rejected wrongly by the fast check still gets the correct answer, only more slowly, and non-ASCII UTF-8 behaves as before. I'm adding a new helper rather than changing `isAscii`, because `isAscii` probably has other callers that don't want NUL rejected. The same per-row cost also shows up in `Statement::columnTextBytes`. There I'll fetch `sqlite3_column_value` once and use the `sqlite3_value_*` accessors, instead of looking the column up again for each call.

Tests should check that the fast path changes no results. A NUL at the start, in the middle of a word, and in the tail must still force the terminated copy. A byte of 0x80 or higher at the same positions must fall through to UTF-8 validation. Valid multibyte UTF-8 must still be returned as is, and invalid UTF-8 must be copied. Cover lengths of 0, 7, 8, 9 and 16, and a value whose size is not below `width`.